The dialog interface can ask yes/no questions, show messages and take one line of text, but it cannot let the user pick several entries from a list. Features that need the user to choose some of a set of named items therefore have no modal way to ask. Add an OK/Cancel list prompt that returns the chosen rows in list order, or nothing when cancelled, so this stays testable through the fake dialogs.

The dialog interface is abstract, with a concrete ModalDialogs implementation and a test double that records what is asked and replays queued answers. Its only open-ended prompt is inputText, a one-line box that returns nullopt on Cancel. I'll add a pure virtual chooseItems taking a title, a prompt and a QStringList, and returning std::optional<QList<int>>. Returning row indices rather than strings lets callers map back to their own data even when labels repeat. Rows come back in list order whatever order they were clicked in. Accepting with nothing picked gives an empty list, which is not the same as cancelling.

inputText builds its own OK/Cancel box and centres itself on the primary screen. Rather than copy that, I'll pull both into small helpers and have both prompts use them. The list uses MultiSelection so the mouse alone can pick several rows. Every implementer, including the test fake, needs the override. The fake should record the title and prompt, keep the last items, and pop queued answers, returning nullopt once the queue is empty.